Reading a change log after a power cut misjudges some ordinary crash results. The disk writes whole 512-byte blocks, in any order. A new log whose header never landed, leaving only zeros plus its size, is reported as Foreign rather than torn. A last record whose first block is still zeros while a later block landed is not recognised as a crash leftover. A record still marked pending with others after it stays Pending, though it must have ended. These are normal crash outcomes and should read as torn tails or settled records, not as corruption or open changes.

Today `crashLeftover` requires the rest of the log to start with `kRecordMagic` before it considers a torn record. A record whose first disk block never reached the disk reads as zeros there, so it fails that check even when a later block, with the tail of the record, did land. I will treat zeros from `at` up to the next `kDiskBlock` (512-byte) boundary as leftover, using `at % kDiskBlock` so a record starting mid-block looks only at the rest of its own block. I clamp to `rest.size()` so a short tail is handled. A test should pad a log with zeros to the block after the last record's start and then append some bytes. It should expect one TornTail from that record's offset to the end.

`readHeader` sends anything not starting with `kLogMagic` to Foreign. A freshly created log can show zeros where the header belongs, with a nonzero size. I don't want every zero-headed file to pass as ours. So I also ask `RecordParser(bytes, 2).next(0)` to report that no record reads all the way to the end, and only then return `cutShort()`. If real records follow the zeros, the file stays Foreign. The test should zero the header and check Foreign. Then it should damage a byte in each record and check for one TornTail covering the whole size.

In `settledStates`, a Pending mark is passed through unchanged today. A change that fails syncs a mark saying so, so a Pending mark followed by later records was lost with the power, and the change ended Done. I'll settle Pending like Unknown when it isn't last. A last Pending keeps Pending and does not go to `inImage`. Only an unreadable last mark asks the image. The header comment on `settledStates` and its test name need updating. The test needs both marks mid-log, a plain record, and a last Unknown answered by `inImage`.